The `--generation` option registration in the `generate` subcommand is one long chained call that runs past the project's line-length limit. It should be wrapped to match the formatter's style, as the neighbouring registrations such as `--deleted` are, with no change to the command's behaviour.

In `RegisterGenerate`, the `--generation` option is added, marked required and checked against `CLI::IsMember({"TV1", "TV2"})`, all on a single line. That line is longer than the rest of the file allows. The `--deleted` option a few lines below already puts its `->check(CLI::Range(0.0, 0.99))` on a continuation line. The other changed source file is being reflowed the same way, with long conditions, `snprintf` calls and stream chains wrapped and its includes re-sorted. So this is most likely a formatter pass across the tools rather than a behaviour fix.

I'll split the chain so that `->required()` and `->check(...)` each sit on their own indented continuation line. The calls, their order and their arguments stay exactly the same. The option is still required and still accepts only TV1 or TV2. No test needs to change. The existing tests for `generate`, a missing `--generation` and a value outside TV1/TV2 should behave as before, and running the formatter afterwards should leave the file untouched.